The simulated sensor holds a placed finger perfectly still, so every whole image the driver reads while the finger is down is identical. Real fingers shift and change pressure slightly between captures. Drift should be available as a sensor configuration option ("drift = on"), and each whole-image capture should then show the finger where the drift has carried it. Tests need to confirm the driver sees that movement.

Today setFingerPlaced presses one impression from placementOf and keeps it there until the finger is lifted, so successive getWholeImage calls read the same pixels. The model needs to know when a capture begins. A sampling start that latches row 0 with the pixel source selected is the start of a whole image, so I re-press the plate there with the next drifted impression. The alternative is to re-press at every sampling start, but that would move the finger between rows inside a single image. The drift state is created at placement with the drift-capture count set to 0. It presses impression 0 straight away and is dropped on lift, so a new placement begins its drift again from 0.

The driver-package test opens a sensor with finger and drift on and row_mean 200. It takes two whole images and compares each one to a reference plate pressed with the finger at driftedPlacement of placementOf(1, 1) for that capture number, captured at 200. This checks that the first image already uses drift step 1, and that the second image moves on to step 2.